Running a single query currently rebuilds its RETURN column names and slot list on every run. When the rows are turned into records, the shared column list is worked out again each time. The result's column layout should be computed once per RETURN and reused across runs and result rows, so repeated queries avoid this per-run work.

Today `execute_single_query` walks `projection_columns` on every run. It copies each name into `out.columns` and collects the slots, then cuts the rows using a spare row whenever the slots are not already leading in order. Later, `to_records` scans the names for repeats and builds the shared column list from the plain string vector again. Mutation effects also ride inside `SingleQueryOutput`, and UNION merges them part by part.

I want `SingleQueryOutput` to carry a `shared_ptr<const RecordColumns>` layout taken from a cached per-projection `result_columns`. I also add `column_names()` so callers read names the same way whether a layout or plain columns are set. CALL yields stay on `columns`. The cut moves into `cut_rows`, and the cached `ascending` flag lets rows compact without a spare row when each slot lies past the one before. I move effects out into a caller-owned `MutationEffects&` so the output stays a pure result. UNION then merges into the caller's effects, and every caller of `execute_statement` and `execute_single_query` needs updating. Tests should pin down duplicate column names (first position, later value), out-of-order slots, UNION name mismatch still raising, and effects still being counted.